The window-shape tests are tied to the internal helper `roundedRegion` instead of to what the user sees. One test checks that helper directly. The other only checks that the window's mask equals whatever the helper returns, so a wrong shape would still pass. The test should check the real window's rounded outline: its size and which edge and corner pixels are inside.

There are two tests now. The first calls `roundedRegion(301, 226, 15, 15)` and checks its bounding rect and a table of points. These include the square corners (0,0), (300,0) and (0,225), which must be outside. It also checks (4,4), which must be inside, and (301,113) just past the right edge, which must be outside. The second test builds a frameless `QWidget`, fixes it at 301×226, calls `RoundWindow`, and compares `window.mask()` with `roundedRegion`. That comparison is circular: it proves the two agree, not that either is right. It also ties the test suite to a helper that should be free to change or become internal.

I'll merge them into one test that only goes through `RoundWindow`. It builds the frameless window at the same fixed size, reads `mask()` once, and checks that the bounding rect is exactly (0, 0, 301, 226). It then runs the same point table against the mask. The point table stays the same, so the checks on corners and edges are as strict as before. The old second test already built a `QWidget`, so the test setup probably already provides the `QApplication` it needs. Whether `roundedRegion` can then leave the public header still needs a look at its other callers.